In the formula settings page, the important warning label now renders in the dialog's own font. That font is one size smaller than the program's font, so the warning is harder to notice. It should show in the program's normal application font, the one size larger, so it stands out.

The constructor of TSettingsFormulaPage calls setupUi, then fills lblFixed_ and edtFixed_, and does nothing to the fonts. So inv_lblImportant1 inherits whatever font the dialog propagates down to its children, and the comment I plan to add notes that this is a size smaller than the program's own font. I want only the warning to escape that inheritance. QApplication::font(widget) returns the application font for that widget's class and ignores the parent chain. Assigning it explicitly right after setupUi pins the label to the program font while the rest of the page keeps the dialog's smaller font. That means including QApplication in this file.

I could hardcode a point size or bump the font in the .ui file, but both drift if the app font or platform changes. Taking the application font keeps the warning in step with the program. One edge case is that setting a font explicitly stops later parent font changes from reaching this label, which is the intent here. It is worth checking by eye that the label's font differs from its siblings after the page is constructed.